Faceting a curve with verification on behaves badly when the curve's points are finite but so far out that the squared chord deviations overflow. No chord can pass the tolerance test however short it gets, so every step is shrunk and reported as missed, and the walk crawls. Such a curve should still be faceted within the maxPoints bound, with a single line saying its chords could not be verified.

Today `verifiedStep` tests five interior points of each chord with `blendFactor` and passes when `dTol * dTol > d2`. When `d2` is infinite or NaN that comparison is always false. So all ten passes fail, each quartering the length, and it returns half the last length with the tolerance reported missed. Back in `facetCurve`, the `maxPoints` floor on `dt` is applied before verification, so the shrunken step from `verifiedStep` is only held up by `kMinStep`. Every step of the walk repeats this: tiny steps, far more points than `maxPoints` allows, and a report each time. Quartering cannot fix a deviation that is not a number, so I want to detect a non-finite `d2` at once. Then `verifiedStep` returns the untested `dt` and tells the caller through a `measurable` out-parameter. When that comes back false, `facetCurve` prints one line, "curve points too far out to measure: chords not verified", and turns `verify` off for the rest of the walk. The remaining steps keep the floor of (hi − lo)/maxPoints, and only that message is printed.

The test should use a line from the origin to x = 1e308, whose points are finite but whose squared distances are not, with `maxPoints` at 2000. It should pin the exact output (the message once), at most 2002 parameters, a first value of 0, a last value of 1, and strictly rising parameters. The existing unreachable-tolerance test must still see its "not reached" report.